The users bench only measures the key trial for new tunnels. Now that several workers share one user, every relay read updates that user's shared counts: atomic counters, plus a lock on the shared bucket when the user has a rate. Nothing measures what this costs per read, or how much worse it gets when two workers' tunnels of the same user read at once. I want the bench to report that per-read cost, with and without a rate, from one thread and from two threads at once. Then we can see whether sharing a user across workers is cheap enough.

Today the bench starts the users module on one loop. For 1, 8 and 64 users it times dk_users_choose through time_trial, then stops the module and closes the loop. It calls nothing on the relay path. Since the workers change, a dk_user is shared by every worker. The byte and request counts are std::atomic, and each dk_user_bucket has its own std::mutex around tokens and refilled_ms. So dk_users_take, which runs on every read, is where sharing costs something on the hot path. I want its price and its contention measured directly.

I will add a second section after the existing trials. It restarts the module with two users: "free" with no rate, and "rated" with a rate_bps of 100000000000. That rate is so high the bucket never runs dry, so no tunnel is ever parked waiting on its loop. Each take then measures just the counters plus the bucket's lock and refill, and I never have to drive a loop inside the timed section. For each user I look it up with dk_users_find and time it once with one thread and once with two. Each thread makes 2000000 calls of 16384 bytes in DK_USER_DOWN. The result is a small table of nanoseconds per read.

Each thread needs a tunnel that looks like a worker's. The bucket reads the clock of the tunnel's own loop, so each thread gets its own uv_loop_t and a uv_tcp_t set as incoming, and key_user points at the shared user. Faking everything on the main loop would put both threads on one loop, and that is not the real case. I use a zeroed dk_server_tunnel rather than going through the tunnel-opening path, because only the take is what I want to time. Afterwards I clear key_user before closing the handle, probably so that nothing on teardown treats this stack tunnel as one of the user's. Then I run the loop so the close completes, and close the loop.

The two threads have to overlap, or the two-thread figure is just the one-thread figure twice. So each thread decrements an atomic count once its tunnel is ready and spins until the count reaches zero before it starts its clock. Each thread records its own nanoseconds per call, and I report the mean over threads. That is the cost a single read sees under contention, which is what a worker feels.

Besides the includes for atomic, thread and the tunnel header, nothing outside this file needs to change. The section reuses the existing loop and ends with dk_users_stop and a loop run before uv_loop_close, the same way the earlier trials end. This is a bench, not a test, so it makes no assertions. What I want from it is a stable comparison: the free row should show the counters alone, the rated row the counters plus the bucket's lock, and the two-thread column how much each degrades when two workers share a user.